Editing an account can disable it or move it to another type, even when it is the last active account whose type holds 修改账户权限. That leaves nobody able to manage accounts. Such a save should be refused with a clear message, and the account should stay unchanged.

Today UpdateAccount builds an UPDATE of the account row and runs it directly. That row can include a new type or status, plus the password and second password when they changed. Nothing checks what the update does to the set of accounts allowed to change accounts. I could check the form's new type and status before writing. That would miss another desk saving at the same moment. So I use the shared pair the account type form also uses. LockAccountAdministrators takes update locks on every account type in key order, so concurrent saves take turns, and it counts the non-"停用" holders. RequireAccountAdministrator then recounts after the write and refuses only if the count went from above zero to zero. A library that already has no administrator can therefore still be repaired. An account with a NULL status still counts as active.

The refusal has to undo the UPDATE. I still need to confirm that UpdateAccount's caller runs it inside a transaction that rolls back on failure. I also need to check whether the `std::exception` catch here covers `Refusal`. The type form catches `Refusal` separately to show its text, and if the catch here does not cover it, the message would not reach errText. Tests should cover three cases. Disabling, or changing the type of, the sole administrator is refused with that message and leaves the row as it was. Disabling one of two administrators succeeds. A password-only edit still saves.